The HMI glyph builders for analog outputs take an external array of output modes, and callers pass the simulator's run state, or null. Whether AQ shows milliamps or volts should follow the project's own stored output mode, so display and editing agree without a running simulation.

Today GetHmiValueGlyphs and BuildHmiFieldGlyphs take an aqOutputMode pointer. For kind 'O', a mode of 1 or 3 marks a current output. A null pointer means voltage. The panel reads the mode from m_host.RunState().aqOutputMode in several places: the live value scale (400 or 100), the line label glyphs (356/312 or 333), AnalogOutputLimit (2000 or 1000), and the commit encoding. So a project opened without a run, or shown through a null caller, treats every output as voltage. That is wrong, because the mode is a stored project setting.

I'll ask the program directly through program.IsCurrentOutput(n) and drop the parameter from both signatures and from every caller. I'll also update the header comment. The alternative is to keep the pointer but always fill it from the program, which still leaves two sources of truth. IsCurrentOutput has to handle n outside 1–4 the way the old bounds check in AnalogOutputLimit did, and that needs a look. Tests should set the mode through SetStoredRegister(kRegAqModeFirst + i, …). They should check that mode 3 on AQ02 gives the mA glyphs 356/312 and the default gives 333.